The bias maps produced for a grid show only the spectral quantities. They do not show the surface the spectra were measured on, so a user cannot line up a feature in a dI/dV map with the topography under it. Each map should also carry the surface, placed after the spectral panels. When a scan is given with --topography, use that scan's heights at the pixels. Otherwise use the grid's own recorded Z, for every pixel that recorded one, whether or not its spectrum was processed.

Today the grid_collector constructor builds one bias_map per requested bias. Each map holds a panel per drawn pixel_quantity, initialised to NaN. add() fills those panels through add_map_values, but only for pixels whose code is PIXEL_PROCESSED. Nothing in the maps holds height. The grid's Z arrives per block in pixel_block::topography when the description writes quantity_group::topography. The --topography scan arrives already resampled onto the grid as the description's scan (a scan_on_grid with an on_grid vector).

I'll append one panel after the spectral panels when the map is built. If d.scan is set, the panel is named "scan_topography" and is copied straight from scan->on_grid, so nothing needs filling per block. Otherwise, if the grid writes topography, the panel is named "topography" and starts as NaN. Putting it last keeps the spectral panel indices used by add_map_values unchanged. A new add_topography then writes b.topography[k] into the last panel of every map whose last panel is "topography", found by name. It runs for every pixel of a block whose topography vector is non-empty, ignoring the pixel code, because the height is valid even when the spectrum is unusable. I'll call it before the in_region check so the region filter doesn't drop heights. With a scan present the name check skips the block values, so the scan wins whatever the blocks contain.

Edge cases include a block topography entry that is itself NaN, which just stays NaN, and pixels never seen, which also stay NaN. A test should check that the panel count includes the extra panel and that it is last, with a not-measured pixel still receiving its height. With a scan, it should check that the panel is named "scan_topography", takes the scan's values, and that no "topography" panel exists. The plotting code probably needs a look too, so it titles this panel and labels its colour bar with the height unit.